When the supervisor is started with the XML export switched on in [NetSend], nothing checks at the level of the running program that the export files actually appear on disk and are usable. A reader of the XML folder should find generale.xml, sinottico.xml and analitico.xml as soon as supervision starts. Each should be well-formed XML with the windows-1252 prolog, and the general file should already report acquisition in progress. No busy marker or half-written temporary file should be left behind for another program to trip over.

The whole-program tests today run the executable in a temporary home, rewrite Supervisore.INI, feed it an answer on standard input and check exit codes and journal lines. None of them turn on the XML export. The unit tests for the command dispatcher now check that Start and "Attesa" export once at once and that generale.xml says "In corso" while supervision runs. That covers the logic but not the real process writing to a real XML folder next to the INI.

I am adding one end-to-end test. It switches Modalita to simulation and appends a [NetSend] section with XML=SI and XML-Tempo=0 to the INI. It answers "No" and expects exit 0. For each of the three files I check that the prolog starts with the windows-1252 declaration followed by a blank CRLF line and an element. I parse the file with QXmlStreamReader, require no error, and count more than one start element, so an empty root does not pass. In generale.xml I look for the exact CRLF-framed, eight-space-indented acquisizione line. That pins both the layout and the started state. Finally I list the folder, including hidden files, and expect exactly the three names. This catches any lock flag or temp file the writer might leave.

A real XML parser matters more than string checks here. Escaping and encoding mistakes only show up when something reads the file back. QXmlStreamReader needs the QXmlStreamReader include. Using the real folder instead of a counter means the test does not depend on test-only hooks in the program.